The runtime support types that the NFe model is built on (Currency, TDateTime, EncodeDate, EConvertError) are being moved into a runtime namespace of their own, and the model headers now name them as runtime::Currency and runtime::TDateTime. The model tests still spell these names without a qualifier, for example when checking that vTroco, vProd and vPag start at an empty Currency, or when building expected amounts with FromScaled. They should name the types from their new home so they keep compiling and stay clear about where the types live.

The tests for the model's defaults and for TpagCollection compare fields against a bare Currency{} and Currency::FromScaled(...). At the moment that works only because those names are reachable without a qualifier, whether by the test's own using-directives or by where the type happens to be declared. The model header now declares vPag, dPag and vTroco as runtime::Currency and runtime::TDateTime. That tells me the runtime types have been given their own namespace, and code that relied on finding them by the old unqualified name stops compiling.

I could add a using-declaration for runtime::Currency at the top of this test file and leave the bodies untouched. I would rather write runtime::Currency at each place it is used. That matches how the reader tests are being updated, with runtime::EncodeDate, runtime::EConvertError and runtime::Currency::FromScaled written out in full. It also keeps each assertion honest about which type it compares against. Pulling the name back in with a using-declaration would partly undo the point of the namespace.

The edits here are mechanical. In NewDocumentHoldsTheModelDefaults the check is on nfe.pag.vTroco. In NewItemHoldsTheWholeTreeAtItsDefaults it is on item.prod.vProd. In NewPaymentStartsAtTheMembersOfTheEmptyCode it is on item.vPag. ChangeBelongsToTheListNotToItsItems uses FromScaled three times, two assignments and one expectation. The expected values stay exactly as they are: empty for the defaults, 50000 and 100000 scaled units in the Clear test. So what the tests check does not change. Other files that still use the bare names probably need the same treatment, including any Cur helper in the shared test utilities. I still need to check them.

No new assertion is needed. The tests already pin down what matters: a new document, item or payment starts with a zero Currency, and Clear empties the payment list without touching vTroco. If they build and pass with the qualified names, the move of the types has not changed how the model behaves.